Windows that talk to a device have no way to run one operation at a time. A second click can start a new exchange while one is still in progress, and closing the window mid-exchange can pull it out from under the handler. Handlers that wait cannot tell that their window has gone or that the program is ending. A modal dialog cannot reach the window that opened it. A mistyped window name is silently ignored. I want each of these to behave predictably, and I want tests that pin that behaviour down.

Today a window name that was never registered is treated as inert. The lookup in the window registry finds nothing, and get, loaded and show quietly return or do nothing. The existing test even asserts that. That hides typos in window names, which are always a program fault. The registry lookup should therefore go through one helper that emits the warning "No window is registered under the name "…"". The test then expects that exact text with QTest::ignoreMessage, once for get and once for show, in a test of its own rather than tacked onto the loading test.

Form currently has nothing for device-style windows. I am giving it a scoped operation object instead of a flag that handlers set and clear by hand. A flag is easy to leave set on an early return; a scope ends on every path. The object is move-only and its release is idempotent: moving it transfers the hold, and releasing twice ends the operation once. beginOperation refuses while one runs, or once the window is unloaded, and calls operationRefused. That hook is what a BusyForm in the test counts.

Work that must wait for the end of an operation goes through afterOperation with a context object. It runs from the event loop after the holding handler returns, never inside release. Actions run in order, and one whose context was destroyed is skipped. If an action itself starts an operation, the rest stays queued until that one ends. The test has to show all of this. Nothing runs even after processEvents while the moved scope still holds. "b" opens a 20 ms operation, so "a", "b" appear before "c". With nothing running, a queued action still defers to the event loop rather than running inline.

A close during an operation is held by default. close returns false, the close becomes pending, operationRefused fires, and the window stays visible. Once the operation ends, the queued run performs the close and the window is deleted, which the test sees through a QPointer. Some windows should instead let the close through. For those, waits must return false so the handler knows to stop. The test asserts that quickly, well under the 5000 ms it asked for.

The waits are wait(ms), measured on the tick counter as Delay is, and waitUntil(condition). waitUntil yields once before testing, so an event already queued is seen. Both must return false as soon as the window is deleted or unloaded, or Windows::isEnding holds. The wait loop must not touch the form after it is gone, which is why it holds a QPointer to itself.

Showing a modal window now records its owner, which is the active window for plain show, or the caller for showModal. The dialog can read and write the owner's state while it is open. When it closes, the owner is activated again, and the test checks that through formActivate counts. If the owner closes while the dialog is open, dialog->owner() must become null and showModal must report false. Finally, endProgram sets a state that never resets, so its test must stay last in the file. Probably the winsock test, moved to net/, needs its include path checked too.